The hidraw platform sources don't follow the project's formatting style. Short helpers sit on one line, some calls and declarations wrap oddly or run past the column limit, and access specifiers are flush with the class keyword. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout change. Nothing about what the code does should move. In this file, fdOf and unsupported are one-line function bodies. I'm expanding them into normal braced blocks, which the project style apparently requires for free functions. The rawText call in getString picks between HIDIOCGRAWUNIQ(kRawUniqBytes) and HIDIOCGRAWNAME(kRawNameBytes) by the serial flag, and right now its arguments are aligned under the open parenthesis. Reflowed, the arguments break after the parenthesis, with the ternaries kept whole. The ioctl request, the byte sizes and the later errno check through unsupported must stay exactly as they are. So the reformat must not reorder arguments, and it must not split an expression in a way that changes what it means.

The same pass has to cover the other files the formatter flags. In the header, public: and private: get a two-space indent, and the open override is wrapped to fit the column limit. In the uhid device loop, the poll call is rewrapped so its timeout expression, the clamped milliseconds cast to int, reads on its own line. The cleanest approach is to run the project's configured formatter over these files rather than hand-edit them, then read through the output. No new test is needed. The existing hidraw and uhid tests should pass unchanged, and a formatter dry-run check on these files should report nothing.